The batch tool can only run a fit. A user who has a saved result in a model directory cannot simulate from it without opening the GUI. They want a command-line way to do that, using the model directory's simulation doses, parameter overrides and time points, so simulations can be scripted.

Today main sets up the QCoreApplication, installs the quiet message handler unless VELMORA_DEBUG is set, and then passes every argument after the program name to batch_runner::parseArguments. There is no way to reach a simulation. I want a subcommand word, "simulate", checked at the first argument position. If it is there, I hand the remaining arguments to a separate entry point and return its exit code. The fit path then stays exactly as it is. Sending a flag through batch_runner's parser would tangle two unrelated argument grammars. The separate entry point lives in its own header beside batch_runner, so main only needs one more include.

The command's real work depends on model_directory now loading simulationParameters.csv, simulationDoseEvents.csv and simulationTimePoints.txt. The dose table falls back to the fit's doses when its file is missing. Loading also turns single-blank cells back into empty ones. Bad cells are gathered as file, row and column messages by applySimulationTables, which skips null cells and leaves blank ones out of its messages. Tests should pin three things: the dispatch only fires on an exact "simulate" in the first argument, other first arguments still reach parseArguments, and a model directory with no simulation dose file simulates with the fit's doses.